With layer caching on, every repaint of the stereo metering panel first blends the cached static layer over the whole panel, including the goniometer square. In most cases the opaque goniometer picture is then copied over that square unchanged, so all of that blending is wasted. Because the square is most of what each tick repaints, this costs real time. The cached layer should be skipped wherever the picture will fully cover it, and the result on screen should look exactly the same.

At present, render with layerCaching on calls staticLayer.paint for the whole panel with a key made from the theme colours. Only after that does it draw the goniometer, correlation and octave bars, each one guarded by clipRegionIntersects. goniometerImage is opaque RGB. When it is drawn at its own size and nothing scales it, it overwrites every pixel of goniometerArea, so whatever the layer put there is wasted work. My plan is to give staticLayer.paint a rectangle to leave out, and to pass goniometerArea only when I can be sure the picture will cover it. In every other case I pass an empty rectangle, so the layer is painted as it is today. I still need to check that the layer's paint code accepts this extra argument and clips it out.

The check goes into a const helper, pictureCoversSquare. It needs all of these to hold: the image is valid, the context's physical pixel scale factor is exactly 1, the image's width and height equal the area's, and the clip touches goniometerArea expanded by letterBox. That last test is there because when the goniometer will not be drawn at all, the layer must still show through. At other pixel scales the picture is probably resampled, so I fall back to full layer painting there. A test should pin down that at scale 1 the painted output is identical with and without the exclusion. It should also check that a scale factor other than 1, or an image whose size differs from the area, still gets the layer painted under the square.